Reading a letter file copies every line at least twice: once as it is handed from the file reader to the letter buffer, and again when the buffer's contents are read out as a letter. Long letters pay for this needlessly. The lines should travel from file to letter without extra copies, and the behaviour should stay the same.

Today TLetterSink::AppendLine takes a const std::string&, so TLetterBuffer has to push_back a copy. ReadLetterFile passes file.Line(...) from a const reader, so nothing can be moved. Content() is const and copies every block vector and field out of the buffer. The cure is to make AppendLine take its string by value and move it into the vector. A caller that owns its lines can then hand them over, and one that does not still pays only a single copy. I also want an rvalue-qualified TakeContent() that moves the block lines and the fields out of a spent buffer. I am keeping Content() for callers that still need the buffer afterwards.

Every TLetterSink override has to change with it, including NullSink and RecordingSink in the tests. ReadLetterFile must take its reader by value so it can take lines out of it. The edge case is that file.Value looks keys up on lines, possibly block lines too. So the marks and fields have to be read before any line is moved out. A test should show that reading a file gives the same steps and the same content as before.